In the editor under the COMMANDER key layout, the first screen row holds the file name and status line, but the commander clock still draws over it and hides part of that line. The clock should stay hidden while the editor is open in that layout, and come back once the editor closes.

Today EditorScreen has no begin override, so whatever clock state the rest of the program set stays in force while the editor runs. In the COMMANDER layout the editor puts its name and status on the first row, and the clock paints over it. The fix belongs in the screen's lifecycle. In begin I call set_commander_clock_visible with the negation of commander(), so the clock is off only in the COMMANDER layout. In end I set it back to true. That pairs the toggle with the editor's own entry and exit, and is simpler than teaching the clock about every screen that owns the top row.

Restoring to true unconditionally assumes the clock is normally visible when the editor closes. That probably holds, but it is worth a look if other screens toggle it too. I need the include for ui/clock_field.h. A test should check three things: the clock is hidden during editing under COMMANDER, it is still visible under the other layouts, and it is visible again after end.